When a timer group in a "TIMER BITS" section is cut off by another section keyword, the parser ends the group at that point. The "SET"/"CLEAR" delays that follow in a later "TIMER BITS" section are then either lost or read as bit names. Instead, the broken group should carry on into the next "TIMER BITS" section with its names and pending delay intact. Only a group still open at the end of the source should be closed with the delays it has.

Right now, when GetTimers sees a section keyword, it calls EndSection. That resets skipGroup_ and, if the group has bits, hands it on at once through HandOn. So the group is closed with whatever delays it has so far. Take "T1, T2 : SET = 3 : SEC," followed by "BOOLEAN BITS A;" and then "TIMER BITS" with "CLEAR = 2 : SEC;". The clear time is lost, and the later clause is probably read as a fresh group, so clause words risk being taken as bit names. At a keyword I want to clear only skipGroup_ and leave group_, its names and its Expect state as they are, so the next "TIMER BITS" section resumes the group.

The only true end of the group is then the end of the source. I'll rename EndSection to EndOfSource and update the header comment and the call in ParseText::EndOfSource. The logic, numeric block and coded output readers still use EndSection there. Tests should check four cases. A group broken after its set delay ends with {3000, 2000}. A group broken after its names picks up both delays later. A group left open at the end of the source keeps {3000, 0}. Names such as RESET1 and CLEARANCE never turn into clause words or stray bits, and no message boxes appear in any case.